When a dialog template contains a combo box, the box comes out far too tall. Its template height covers the drop-down list as well as the box, so the closed control shows as a tall rectangle. Combo boxes should show at their normal one-line height, and other controls should keep their current sizing.

In DialogWindow::build, every control gets its geometry straight from the template. The position comes from toPixels(c.x, c.y) and the size from sizeInPixels(c.cx, c.cy). For most controls that height is what is wanted. For a combo box, though, the template height covers the drop-down list as well as the box. So we stretch the QComboBox to the height of its list, and the widget draws that whole area. The fix is to limit the height only when makeControl returns a QComboBox, found with qobject_cast, and to cap it at the widget's own sizeHint height.

I take the smaller of the template height and the hint. A template that asks for a shorter box keeps its value, and the width is left alone. Using sizeHint avoids hard-coding a pixel height that could differ by style. A test should build a combo box whose template height is larger than one line and check that its height equals sizeHint. It should also check that a non-combo control, and a short combo box, keep their template sizes.